Windows that centre themselves on the display land off centre under a real window manager. They sit off by about half the title bar, because they are placed before the desktop has framed them. Each screen should stand centred with its frame included. Pupils see the screen in use, so the placement shows.

Today CentreOnDisplay moves the top widget to (display width − Width()) / 2 and likewise vertically. Left() and Top() read frameGeometry(). When a window is centred before it is shown, Qt has no frame extents yet, so frameGeometry equals geometry. The inner size is used, and the inner area is put where the frame's corner should go. Once the desktop adds its frame, the window stands low and right by half the decoration.

Guessing decoration sizes would be fragile, so I would rather centre again once the frame is known. A per-window event filter on top_ can watch for Move and WindowActivate. If a centre is still pending and frameGeometry() now differs from geometry(), it calls CentreOnDisplay again. CentreOnDisplay records whether it ran unframed, so the second pass clears the flag, and a window that was never centred is not moved later. A window shown again gets a fresh frame, so the flag has to survive until framing happens each time. The header needs the nested watcher, its owning pointer, the flag, and an updated comment. A test under openbox should compare xwininfo and _NET_FRAME_EXTENTS against the display centre, within a pixel, for each screen shown.